The database transaction tests carry their own private helper that runs a callable, catches a db::Error and returns its number, or 0 if nothing was thrown. Other test files need the same "which error number did this raise" check, and copying the helper into each one invites drift. I want the transaction tests to use one shared helper from the common test support, with every assertion unchanged in meaning: commit, rollback and nesting refusals, the missing rolled-back field, and the imported-format refusal. This keeps error-number checks uniform across the suite.

Today the transaction test file defines ErrorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.number() if a db::Error escapes, and returns 0 otherwise. That is the only reason the file includes <functional>. The helper backs six expectations: Rollback and CommitTrans outside a transaction give kNoTransaction, a second BeginTrans gives kTooManyTransactions, looking up a rolled-back field through TableDefs("T").FieldByName("Gone") gives kItemNotFound, and CommitTrans on an imported database gives kNoTransaction.

The trouble is that the helper is private to this file. Tests elsewhere need the same check and would have to copy it. The VB-side tests show the shape I'm after: several try / ADD_FAILURE / catch blocks collapse into one line around vbtest::ErrorOf from the VB test utilities. For db::Error the natural home is the shared database test support this file already includes, probably tests/support/db_contract.h, as a function named DbErrorNumber. The Db prefix keeps it apart from the VB helper when both headers are included in one file. I'd rather have a free function than a DbContract member, because the SQLite and imported tests are plain TEST cases that do not derive from the fixture. I still need to check that the support header actually provides it and pulls in <functional> itself, since this file will drop that include.

The semantics have to match exactly. A call that does not throw must return a value that cannot pass for any errnum, as the current 0 does, so a missing refusal fails the EXPECT_EQ instead of passing silently. Only db::Error should be caught. Any other exception should still escape and fail the test loudly, not be turned into a number. The lambdas capture by reference (db_ and db), so a std::function parameter or a template both work. The call sites stay as they are apart from the name.

Nothing else in this file changes. The explicit try/catch in AreRefusedNamingTheFolder stays, because it also checks that the description names the folder, which a number-only helper cannot do. A test of the shared helper itself, if the support library has one, should cover three cases: a thrown db::Error returns its number, a clean return gives 0, and a foreign exception passes through. The transaction tests then cover the rest: they must pass with the same expected error numbers as before.